When a sync completes but the accepted changes cannot be removed from the local queue, `dorvex sync --json` still reports a clean run and exits successfully. The next upload would send those changes again. Scripts need to see this in the JSON output and in the exit status.

The sync report printer writes result, successes, errors, accepted and errorlist in its JSON output. A completed run always returns kExitOk. The report now carries removalFailed, set when accepted changes stay queued. I'm adding it as a "removalfailed" boolean, placed right after errors. When the run completes but that flag is set, the command throws a CommandFailure saying the changes would be sent again, so scripts cannot take the run for clean. A printed message alone is not enough for them. I keep the field always present, false on a normal run, so consumers don't have to probe for it.

This end-to-end test compares the exact JSON of an idle second sync. It needs the new field, false, in its expected output. Reporting the field alone doesn't prove it is ever true, so the push-document test holds the write lock during ApplyAcceptedChanges and checks that removalFailed is set and the row stays queued.